The editor's performance strip needs live information from the audio thread. Today that information can only travel through the MIDI delegate, which is the editor itself, so the audio thread ends up reaching into the editor. The processor should hold what the strip displays, and the editor should read it on its own schedule.

Right now MidiProcessor passes what it observes only through reportToDelegate. That path reads the atomic midiDelegate pointer and counts reportsInFlight so that setMidiDelegate can wait before the delegate is deleted. Anything the strip shows therefore depends on an editor existing and being registered as delegate. The audio thread also calls into editor code. I want the processor to own a PerformanceMarks member and expose it through getPerformanceMarks(). The editor's timer can then poll it. This is how the other editor state already works: the new PitchEditor has a timerCallback.

In reportToDelegate I call fn(performanceMarks) right after the reportsMidiToDelegate() check, before the in-flight count goes up. The marks belong to the processor, so they need no delegate guard, and they keep updating when no editor is open. PerformanceMarks probably has to be written on the audio thread and read on the message thread without locks. That needs a look. A test should show that the marks change after a report even when no delegate is set.